When a job run is killed partway, its half-written temporary files stay in the job's output and working folders. Today they are only cleared once they pass an age threshold. They should go as soon as no live writer holds them, so that rerunning leftover jobs starts from a clean folder. The temporary of a writer that is still running must never be taken.

Today the header offers only RemoveStaleTemporaries, which judges abandonment by age (kStaleTemporaryAgeSeconds by default). A temporary that a killed run left moments ago looks the same as one a live writer is filling, so it survives until it ages out. I want a liveness signal that does not depend on time. An advisory flock fits: the writer takes it when it opens the temporary, and the kernel drops it when the process dies. A cleaner that can take the lock without blocking therefore knows the owner is gone. I am adding a sibling declaration rather than changing the age-based one, whose callers and tests still rely on age.

The writer side also has to change. AtomicFileWriter must lock right after creating the temporary, and pick a fresh name if a cleaner unlinked it first. It also has to keep the lock across close and rename by holding a duplicated descriptor until rename is done. On the cleaner side, only regular files of this user with a single link are taken, and the name has to be re-checked to still point to the locked inode before unlinking. Where flock is unsupported, the cleaner takes nothing. JobQueue's leftover handling should call this for the output and working folders of jobs that had attempts. A test should show that a dead child's temporary and an unlocked one go, that a live writer's temporary, a symlink and non-matching names stay, and that the live writer still commits.